The filter dialog for bookings still decides its name criteria and date caption by itself. It checks whether the kind is a transfer and works out the category list from the kind's info, so it knows what income, expense and transfer look like. The booking window and the service are moving to one descriptor per kind that describes every field. The dialog should read its criteria, their captions, their pick lists and which are type-ahead from that descriptor. Then a new booking kind, such as debts, claims or investments, needs no edit here.

Today the anonymous helper `nameCriteria` builds the list of name criteria. For `EntryKind::Transfer` it returns a single pick-only "家庭成员" criterion. For the other kinds it returns category, account and member criteria. Each criterion carries its own `PickList`, an optional `NameList` for type-ahead, and a pointer to the `EntryFilter` member it fills. The date checkbox takes `info.dateLabel`. All of this duplicates knowledge that the kind descriptor now holds. The descriptor lists its fields by `EntryRole`, each with an optional `names` list, and it carries a list of filter criteria with role, title and a type-ahead flag.

I am replacing the helper with a loop over `info.filterCriteria`. The per-field data comes from `info.field(c.role)`. Its `names` gives the `NameList` for `mySelectCom`, and `pickListOf(list)` gives the `PickList` for `fillPlain` or `bindLookup`. I keep the pick list derived rather than stored twice, so the two cannot disagree. The date checkbox switches to `info.filterDateTitle`. I assume this is a title meant for the dialog, separate from the detail label that now carries a trailing "：".

One piece stays here: which `EntryFilter` member a criterion writes to. That is the dialog's own concern, so a small `filterTarget(EntryRole)` switch maps Category, Account and everything else to category, account and member. The catch-all means any role other than Category or Account lands on `member`. That fits the roles used today, but a future criterion on another role would silently go there. `*info.field(c.role)->names` also dereferences without a check. The descriptor must therefore give every filter criterion a field that exists and has a name list. For transfers, the member field probably needs a `names` value even though the criterion is pick-only. I need to check that in the descriptor rows.

A test should pin down the dialog for each kind: the same checkbox captions in the same order, combo object names `ComboBox1`…, which combos are editable with completion and which are lookups, and that each checked criterion fills the right `EntryFilter` member. For the transfer kind, the test should expect only the member criterion, bound as a lookup.